In the benchmark source, two lines run past the project's line-length limit: the date-string construction in cellOf and the printf call in print. They should be wrapped to fit the configured formatter width so automated format checks pass. Behaviour must stay exactly the same.

In cellOf, case 2 builds a date value by joining three QByteArray::number calls with '/' separators, all on one very long line. In print, the std::printf call that reports seconds, lines per second and peak MiB also sits on one over-long line. Both compute correctly. The only problem is the layout, which probably breaks the clang-format style the rest of the project uses, so format checking flags the file. I am changing layout only, not logic. The concatenation breaks before the final '+' so the year term sits on a continuation line. The printf arguments move onto a new line after the opening parenthesis, in the form the formatter itself produces, rather than one argument per line.

The format string, the argument order and the expressions such as 1 + i % 12 and 1990 + i % 30 must stay character-for-character identical. No new test is needed: the benchmark output should match what it printed before, and running the formatter on the file should then produce no changes.